The log filter code keeps its own helpers for trimming white space and lowercasing level names. Several other modules have their own copies of the same kind of text handling, and each behaves a little differently. I want the log filter to use the project's shared text utilities, so its parsing of strings like "info" or "net=DEBUG, io=warn" stays consistent with the rest of the codebase and there is one less copy to maintain. How filter strings are accepted or rejected should not change.

Today `parse_level` builds a lowercase copy of its input one character at a time with `std::tolower`. A local `trim` strips leading and trailing characters for which `std::isspace` is true. `Filter::parse` uses that `trim` three times: on each comma-separated part, on the target before `=`, and on the level after it. The same kind of code now lives in the shared `support/text.hpp` header, and other modules are moving to it, so the log module should too.

I'll include that header and bring `trim_ascii_space` into scope. I'll delete the local `trim`, and `parse_level` will call `to_ascii_lower`. I'm choosing the ASCII-space trim and not `trim_white_space`, which other callers use for Unicode White_Space. The old code only ever looked at single bytes, and filter text is ASCII: level names and target identifiers that `valid_target` checks. Trimming Unicode spaces here would quietly widen what counts as valid input. One thing still needs a look. `std::isspace` depends on the locale, and I should confirm that `trim_ascii_space` covers the same characters as the classic "C" locale: space and 0x09 through 0x0D. Lowercasing is similar. `std::tolower` in the C locale only maps A–Z, which should match `to_ascii_lower`. Both shared helpers probably behave that way, but I'll check.

The parsing loop itself stays the same: the comma splitting, skipping empty parts, the `=` handling and the `valid_target` check. Tests should pin down a few things. Parts padded with spaces and tabs around names and `=` still parse. Mixed-case levels like "DeBuG" are still accepted. Unknown levels and invalid targets still return nullopt. Empty segments between commas are skipped.